When the exit's saves hang on a disk that does not take them, the console gives up after its bound. Two things go wrong at that point. The line it tells about what is dropped was fixed before the wait began, so anything saved during the wait is still reported as lost, and the exit code can be wrong for the same reason. The closing log write can also sit on the same stuck disk and hold the process. The line should be counted when the bound comes, and the end must not hang on the log.

Today ExitDeadline::Wait waits on changed_ for done_ up to the bound. If the saves have not finished by then, it copies told_ and code_ and calls TellLocked. It then calls WriteLog on its own thread and only afterwards runs end_ or ends the process. The line and code are whatever the GUI thread last gave through Update, so rows that the saves finished during the wait are still counted as dropped. Worse, the log usually sits in the profile's data folder, probably on the very disk that is hanging. In that case WriteLog can block, and the deadline meant to rescue the exit hangs with it.

I'll let the GUI thread register a Count callback through CountAtBound. At the bound, under the mutex, that callback replaces told_ and code_ just before TellLocked, so standard error gets the fresh count and the matching code. The callback runs on the deadline's thread, so it may only read state that is safe to read while the GUI thread is blocked on the disk. The header comment has to say that. Without a callback, the behaviour stays as it is now.

For the log, I'll run WriteLog on a detached thread. That thread shares a small heap-held flag and condition variable with the deadline, and the deadline waits on it for at most kLogGrace before ending anyway. Shared ownership keeps the state alive if the deadline stops waiting first. Standard error is still written before any of this, so the line never depends on the log.

The test should set a stale line with kExitDataDropped and a short bound, then give a count that returns a smaller loss with kExitSuccess. It should check that the end receives the counted code and that only the counted line reaches stderr.